An approval is added to the approvals list only after its response file has been fully written. A client that reads the answer right away and tries to confirm or undo that approval may not find it listed yet. The approval should already be in the list by the time the client can read the response.

Right now pump() takes the first queued Output. It waits until notBefore has passed and until the client has picked up resp/intpos.001. Then it writes the response, which may be split with a pause while the file is held open. Only in outputDone(), after the write finishes, does recordApproval run. A fast client can read the answer and send a confirm or undo before that point. That is more likely with a split write, because the bytes may already be readable while the write is still open. The lookup then fails.

I'll move the recording into pump(), after both waits have passed and just before writing starts. I'll also reset next.approval there, so a pump that re-enters after a split pause does not record it twice. That means taking the queue head as non-const. Recording at enqueue time would be too early, because the approval would be listed before its delay has even elapsed. A test should check that the approval is listed once the response file appears, and that it is recorded exactly once across a split write.